The write verb of the kvr27 tool always waits out each exchange with the radio, so a full write takes noticeably long. The read verb already has an option that ends each exchange as soon as the radio's answer is whole. Writing should get the same opt-in speedup, with the same flag name as read, and its help text should describe it.

Today WriteVerb accepts the switches --vfo, --memory, --yes and --no-verify, plus the valued options --model, --port, --backup and --trace. Its usage text has no way to shorten exchanges, even though the help I am writing notes that read already can. Because the flag tables drive parsing, --fast has to go into the switch list, not the valued list. It also has to appear in the usage line between --no-verify and --trace, and it gets a help sentence that points to read's behaviour. Reusing the name read already has keeps the two verbs consistent.

The parser change alone is only declarative. RunWrite still has to look at the flag and pass it to wherever the exchange timing is set. That path probably covers the backup read and the verify read-back too, so I need to check how read hands this option through. Tests should cover three things: write --fast parses and is not rejected as unknown, the help output contains the new line, and without --fast the exchange behaviour stays the same.